The test that tabs focus into the folder tree uses an unbounded loop. If Tab never reaches the tree, it spins forever and hangs the suite. It should fail quickly with a clear assertion instead, so that a focus-order regression shows up as a test failure rather than a stuck run.

Right now TabReachesTheFolderTreeAndTypingThereSelectsAFolder sends Tab keys through platform->key in a while loop until focused_leaf(*root) equals b.tree(). If the tab order ever changes so that the tree is skipped or cannot take focus, nothing stops the loop. The test hangs and gives no hint about what went wrong. The rest of the test depends on the tree holding focus: it types 'e' and checks that the filter box stays hidden and that a folder is selected.

I'm putting a cap on the loop. Eight presses is comfortably more than the number of focusable widgets the test cycles through, so it doesn't depend on the exact order. Right after the loop, an ASSERT_EQ checks that focus is on b.tree(). That aborts the test at once with a readable message, rather than letting the later expectations fail in confusing ways. A fixed count of presses would be more brittle than a bounded search, so I keep the search form. No production code needs to change.